When the run advance changes while Run mode is active, for example because the settings are read again, the next tick sees the shifted clock jump by the size of the change. Raising the advance makes every row in the seconds it jumps over get reported late, and the reason given blames a clock move. Those rows are not late: each still pulses at its own second. Rows really passed over by a gap between ticks should still be late or missed by their true lateness. Lowering the advance should fire nothing twice.

Today `tick()` compares the shifted clock, which is the wall clock moved on by `runAdvance_`, against the second last handled. Every second in between goes to `passSeconds`. There each due row gets a `lateMs` counted from its second to the tick's second plus the milliseconds into it. Within a catch-up gap the row is emitted as `rowLate`, and past one as `rowMissed`. The reason text comes from `passedOverWhy`, fed with the gap between ticks and `wallClockSpanMs(lastShifted, shifted)`. The worker gets `advanceMs - lateMs`, so the pulse is timed correctly. Only the reporting is wrong.

The cause is that `lastShifted_` was shifted by the old advance and `shifted` by the new one. Raising the advance from 0 to 30 s therefore looks like 30 s of passed-over time and a 30 s clock move. Nothing records which advance the last tick used. I need a `lastAdvance_` member, set in `enter()` from `clampRunAdvance(runAdvance_)`, and exchanged on each tick. From it I get `raisedMs`, which is the increase in whole seconds times 1000, floored at zero. For the reason text, I rebuild the current clock under the old advance with `shiftedClock(now, lastAdvance)`. The wall-clock span then shows only a real move of the clock.

In `passSeconds` I split the two quantities the code now treats as one. `sinceDueMs` is how far the tick is past the row's second under the advance in force, and the pulse has to wait that out, so the worker still gets `advanceMs - sinceDueMs`. Lateness is `sinceDueMs - raisedMs`, which is how far past the row's moment the tick is under the previous advance. If that is at most `intoSecond`, the row's moment under the old advance is this tick's second or later. It is then treated like a row of the tick's own second: `rowFalling` is emitted and the worker started, with no late report and without asking for `why`. Otherwise the row is late or missed by the reduced `lateMs`. `why` is still computed lazily, only for a row that really is passed over.

I considered rebasing the bookkeeping, meaning moving `lastDone_` forward by the change so the jumped-over seconds are never scanned. That would drop those rows entirely, and they must still fall and pulse at their second. Subtracting the raise from lateness keeps one path and keeps the pulse timing untouched. A lowered advance gives `raisedMs` of zero. The shifted clock then goes back on the same date, so `from` is `lastDone_ + 1`, past `second - 1`, and nothing is passed over or refired. A midnight crossing passes `raisedMs` through the day-end `passSeconds` call as well. A negative wait for a row just under the threshold probably needs `startWorker` to treat it as zero, and that is worth checking.

The header comments on `rowLate` and `passSeconds` need to say that a raised advance makes no row late. The new member needs its own comment.

Tests should cover these cases. A raise from 0 to 30 s with close ticks should fire every row with no late reports, and the waits should land each pulse on its own second, with the earliest at zero. Ticks 2.3 s apart across a raise should report only the row the gap really passed over, late by its lateness under the old advance. A raise from 10 to 30 s after a suspend should still miss the row the suspend skipped, giving the gap as the reason, while the jumped-over rows fall normally. Lowering from 30 to 0 s should fire a row only once.